Profiling the same series several times returns wrong "top" values. Once a part asks for fewer top values, later requests for more still come back cut short. The parts of a view each ask for up to ten values, and today each differing request can trigger another full profiling. Every request should get exactly the number of top values it asks for, and repeated requests on the same series should reuse one profiling.

When `profile_series` finds the key in `remembered` and the stored count is large enough, it builds `figures` with `py::dict(entry[2])`. For an object that is already a dict, that wraps the same dict rather than copying it, so assigning the sliced "top" truncates the remembered figures in place. The stored count in `entry[1]` still claims the full number. A later call asking for more values passes the `>=` check and gets the short list. On a miss, the function also hands back `figures[0]`, which is the very dict it just stored, so anything the caller does to it reaches the cache too.

I will take a real copy through the dict's own `copy()` on a hit, and on a miss I will store the full figures and return a separate copy with "top" sliced to `top_values`. To spare the view's parts from re-profiling one after another, I will profile keyed series with at least ten values, taking the larger of ten and `top_values`, and record that count. Unkeyed series are never stored, so they keep the exact request and are returned directly. A test should ask for three values, then ten, and check the second result has ten entries without a new profiling. It should also check that changing a returned dict leaves later results intact.